The frontmatter key identification functions for a person, a marriage entry and a photo tag report the field that a key selects as a bare member index, such as "11" for birth_date or "4" for h. A reader of a failing test, or of any caller output, has to count struct members to learn what was matched. The output should name the field instead, with alternative keys resolving to their canonical name. Unknown keys should still come back as their own text, and sequence or mapping keys should still be errors.

Right now identify_person_frontmatter_key, identify_marriage_fm_key and identify_photo_tag_fm_key return yaml::KeyField, which is the member index counted from 0. The header comments list indices by hand, for example `spouse` 0 to `annulled_sources` 17. The marriage and photo tag versions call identify() on their FieldTable. So the tests expect "0" for both gedcom_id and id, "12" for both born_place and birth_place, and "46" for died_sources. These numbers break silently whenever a member is inserted, and they say nothing to a reader.

I plan to return yaml::KeyName and to call the table's name_key() in place of identify(). The table already knows each field's canonical name, so there is no need for a second name list that could drift from the index. Aliases have to map to the canonical name: id gives gedcom_id, birth_date gives born, born_place and birth_place both give birthplace, and died_place gives deathplace. Unknown keys keep the "other <text>" form, and that includes case differences such as Born and a trailing space in 'born '. Tags like `!t sex` and quoted keys like `'aliases'` should still identify their field. The header comments should describe the result as a name and drop the hand-kept index ranges.

The place and research note identifiers move to names in the same way, so their tests need updating too. The person test should cover each alias case, the marriage and photo tag keys, and the "other" fallbacks.